The "unreachable board" sender test gets its dead port by opening a test board and closing it again. Another listener can take that port before the senders start, which makes the test flaky. The test needs a port that is certain to stay closed while it runs.

Right now AnUnreachableBoardIsRetriedUntilStopped opens a CTestBoard in an inner scope, copies its Port() into g_bufEBoardHost[0].nPort, and lets the board close at the end of the scope. That only gives a port that was free for a moment. Between the close and StartEBoardSenders, something else in the process or on the machine can bind it. If that happens, the sender connects, and the wait for three "TCP not Connencted" log lines runs until its 20-second limit and fails. The AsyncSocket refusal test has the same weakness, because FindFreePortBase only finds a port that is free at one instant. The state tests probe "not listening" with ConnectLoopback, and that call might itself land on a stray listener.

I'll use a shared CClosedPort helper from the loopback-ports support. It holds a port that nobody listens on for the whole life of the object. I'll keep it alive for the whole test instead of scoping it away, and ASSERT_GT its Port() against 0 so a failed setup shows up as a clear failure. I still need to check how the helper is built, to be sure a connect to it is refused rather than just timed out. The other suites switch to ListensHere for their "no port open" checks. A test should pin down that the sender keeps logging the refusal until it is stopped.